The drift compensator allows a level the same slack above and below its target, only halved below. That is too rigid. A recording needs to absorb the burst a sound server hands over when it starts recording without resampling kicking in, yet still be steered early when it nears running dry. Each side needs its own tolerance.

Today `DriftCompensator` takes one `double` slack. In `wantsResampling` it halves that slack when the level error is negative. While resampling, it also multiplies the slack by `scale * scale`, so the level must come back within a quarter of it before passing through resumes. The factor of two between the sides is hard-coded, but the two sides have different causes. Below target, the risk is running dry, and starting to resample takes the filter's look-ahead out of the queue at once. Above target, the only cost is more delay, and a recording can legitimately gain a piece plus its margin. A single number with a fixed ratio can't express that. I'll turn the slack into a `Slack` struct with `below` and `above` fields and keep it as `m_slack`.

Resampling then starts when the error drops below `-below` or rises above `above`. It ends only once the absolute error is within `below / 2`, so the end condition is the same on both sides. The constructor and its callers change with it: the port's capture and playback constants, and the test, which will pass `{40, 80}`. A test should pin down the asymmetric start thresholds and the common point where resampling stops.